The panel background colour is looked up the same way in several places: the gradient control, the patch window and the preset control each ask the show host for options and fall back to a hard-coded colour. These copies can drift apart. Every panel should use one shared lookup, and with no options it should fall back to the options' own default.

Today CGradientCtrl's constructor calls ShowHost().AppOptions() and uses m_panelBackground, or QColor(175, 175, 170) when there are no options. CPatchWnd has an identical anonymous-namespace helper, and CPresetCtrl exposes a static PanelBackground() that CMiniPresetList borrows. That makes three copies of one rule, each with its own literal fallback. If the default in CAppOptions ever changes, those literals silently disagree with it.

I'll make a single free PanelBackground() declared next to CAppOptions and implemented in its source file, which then includes show/ShowHost.h. Its fallback is a default-constructed CAppOptions().m_panelBackground, so the default lives in one place. The alternative of keeping it as a static on CPresetCtrl would force unrelated widgets to depend on a preset panel. The gradient control no longer needs ShowHost.h. The patch window's local helper and CPresetCtrl's static both go, and CMiniPresetList switches to the free function. A test should check that without host options the result equals CAppOptions' default, and with options it returns their configured colour.